The edit session emits its stage-changed signal when nothing has really changed. After the mode briefly passes through a transitional "changing" value and then returns to the stage it had before, listeners react as if the stage moved. Only real stage moves should be reported.

Today SetStage decides whether to emit stageChanged by comparing the requested stage with state_.Mode. Something probably writes a passing "CHANGING" value into state_.Mode directly, outside SetStage. When SetStage is then called with the stage that was in place before, it sees a difference and emits, even though the settled stage is unchanged. The fix is to stop trusting state_.Mode for this check. I will keep an EditMode stage_ member on EditSession, holding the stage SetStage last set, and initialise it from state.Mode in the constructor. SetStage compares against stage_ and then writes the new stage to both stage_ and state_.Mode.

I prefer this to making the other writers restore the mode themselves, because that would spread the same care across every place that sets the transitional value. One edge case needs a look: any code that sets a real stage directly on state_.Mode, not through SetStage, would leave stage_ stale. The header gets the new member with a short note. A test should set stage A, put the transitional value into state_.Mode, then call SetStage(A) and expect no signal. It should then call SetStage(B) and expect exactly one signal.